The engine allocation test builds a live thread runtime by hand and sets display rates through the shared simulated-display singleton. Live display links are moving to their own live display backend, so the test should set the displays that its live links actually read. Otherwise the frame rate it sets may never reach the link.

Right now ATickOnARunningLinkAllocatesOnlyItsCopy makes a live::ThreadRuntime with make_shared and installs it with installRuntime. It then calls sim::Displays::shared().setDisplays to set a 1920×1080 display at 120 Hz. The live session now installs a LiveDisplays object as both the display backend and the display-link backend. If the test keeps writing to the simulated singleton, the live link probably no longer sees that display. The other live-thread tests have the same problem, so I want one shared test helper, installLiveThreads, that installs the runtime and the live displays together and returns both. Using the full installLiveSession would be the wrong fit, because it also sets up user defaults and logging, which a unit test should not touch.

In this file I swap the two platform includes for the support header and bind live to threads.runtime. I keep the local name live so the rest of the test body stays as it is. The display setup goes through threads.displays. The allocation count must stay the same: the tick should still allocate only the event copy. This only matters when CORVANE_COUNTS_ALLOCATIONS is on, since the sanitizer builds skip counting.